The price editors (scheduled prices and line prices) are still built with a second view factory just for their report's criteria window, so anything that creates them has to know which criteria form and window go with which editor. The editors are moving to ask for the criteria form, and other report pieces, by component name. The pricing benchmarks must keep building and running against that new way of constructing the editors. They never print, so they should not have to name or wire up any criteria form or window at all.

Right now the benchmark helper `editor` takes two template arguments, the editor and its criteria class. It builds the editor with a memory view over `Editor::controls()` and a second memory view over `Criteria::controls()`. The call sites pair `EditAltPrecos` with `CriteriosMapasMediaVenda` and `EditAltLinPrecos` with `CriteriosAltLinPrc`. The windowed benchmark goes further: it builds a real `frmCriteriosMapasMediaVenda` dialog as the criteria view. All of this exists only to satisfy the constructor. None of these benchmarks calls `PrintChanges`. They refresh the grid or save marked changes.

The editors are now constructed from `(ui, makeView, Components)`. `PrintChanges` asks for "frmCriteriosMapasMediaVenda" through `componente(...)` and drives it by late binding, so the old third argument no longer exists and these call sites stop compiling. Since the benchmarks print nothing, I can drop the criteria parameter from `editor` and pass a default-constructed `typename Editor::Components()`. In the window benchmark I pass `EditAltPrecos::Components()` in place of the criteria dialog factory. The three includes then go unused: `CriteriosAltLinPrc.h`, `CriteriosMapasMediaVenda.h` and `frmCriterios.h`. I drop them, which also frees the benchmark file from the reports headers. I leave a short comment on `editor` saying it makes no components because it prints nothing.

I could instead reuse the tests' `MemoryComponents`. It registers memory-backed criteria forms and a `ReportPrinter` by name. But that would pull test-helper code and reporting dependencies into the benchmarks for a path they never use. It would also blur what they measure. The production registration is no better a fit: it needs real windows, and they now build their components themselves. Empty components say plainly what these benchmarks rely on.

The edge case is a future benchmark that prints. With default components, asking for a criteria form probably yields nothing or fails, and I still need to check what an empty `Components` does in `componente` before relying on it. For now nothing here reaches that path. The `leParametrosNacionais` check and the data and bridge setup stay as they are. The registry file drops `windowOf`/`addEditor` and registers the editors with plain `add`. The tests switch to `MemoryComponents` with `playNextCriteria`. Both are companion edits, and I still need to check that the registration really makes the criteria classes and the report printer available at run time.

What should be pinned down: the benchmark target builds with no criteria headers included, and each benchmark still runs the same work. The editor tests that print should keep showing that the criteria form is reached by name and that it is played through the memory components. That is where the behaviour the benchmarks skip gets covered.